Several test fixtures each hand-roll their own scratch folder under /tmp with mkdtemp and clean it up with an rm -rf shell call in TearDown. The error-report tests should stop duplicating this. They should make and remove their config folder the same way the other tests do, without changing the working directory.

Today the ErrorReport fixture makes "/tmp/tessel-config-XXXXXX" in SetUp, stores it in a std::string, and points XDG_CONFIG_HOME at it. TearDown removes the folder through std::system and then unsets the variable. The same pattern appears in the repro and programs fixtures. There is already a shared TempFolder helper, but it always chdirs into the folder it creates, and these tests only need a path. So I am giving TempFolder an optional `enter` flag. When it is false, the helper skips the chdir on construction and the chdir("/") on destruction.

In the fixture, a `scratch` member constructed with ("tessel-config", false) owns the folder. `config` becomes a const string initialised from scratch.path(). It is declared after scratch, so member order guarantees the path exists first. SetUp and TearDown shrink to setting and unsetting XDG_CONFIG_HOME. One difference: if mkdtemp fails, the helper throws instead of failing an ASSERT, which still fails the test. The existing Store() reading and the other tests should behave as before.